The JPEG writer can only produce its default file, with 4:2:0 sampling, Annex K Huffman tables, no restart markers and no metadata. Hosts need to choose the chroma subsampling, a restart interval and image-optimized Huffman tables. They also need to embed ICC, EXIF, XMP and comment data before the first IFFPutLine, under IFF_CTL_SUBSAMPLING, IFF_CTL_RESTART, IFF_CTL_OPTIMIZE and IFF_CTL_METADATA.

Today EncoderState carries only what the default file needs: the components' sampling factors, the restart counters, the colour table and the memory pool. There is nowhere to keep an optimize-coding flag, memory limits for holding coefficients, or copies of the host's metadata. IFFControl's SetWholeImageLimits writes into handle.decoder only, so a write handle cannot take the limits at all. I am adding optimizeCoding, wholeMemoryMiB, wholeStoreMiB, a CoefficientStore pointer and an EncoderMetadata block to the encoder state. The metadata block holds four byte pointers and four lengths, in IFF_CTL_METADATA's order. A forward declaration is enough for the store, so the header stays light. The copies belong to the encoder because the host's buffer is copied when it calls.

Elsewhere, SetWholeImageLimits has to branch on write mode and refuse once the headers are written. SetMetadata keeps the old copy until the new one is allocated, so a refused call changes nothing. The metadata buffers and the store also need freeing at close, which I still have to check. Tests should pin down several things. A file written with no options must be byte-identical to the default file. An optimized file must decode to the same pixels as the default. Each option must give 2 after the first line or on bad values, and metadata must give 3 on a read handle. ICC chunk counts must be checked near the 255-chunk limit.